The host keeps its camera state as loose public members: cameraPos, a focus pointer, cameraOffset() and cameraFollows(). Tests and tools write straight into them. The camera should be one owned object that is queried and placed through the host. Then follow state and position can't drift apart, and visuals stop reaching back into the host.

Right now these bench tests set the camera by assigning to run->host().cameraPos, and they compare the floor's recorded world camera against host.cameraPos. The other call sites are changing to read the camera through host.camera(): the bench's worldOf, hostStepOf, scenario load and capture, the tether and beacon tests. Placement goes through camera().place(), position is read through posGlobal(), and focus is read through focus() and set through setFocus(). Once that happens the public cameraPos field is gone, and this file no longer compiles.

So in LightsFloor I place the camera at the tether's position plus each case's offset. In HostStepFloor I check floor.world.camera against camera().posGlobal() within 1e-5. The expectations stay exactly as they are. The tests should keep pinning down that the floors see the same camera position that the host reports after place() or after a follow step. I still need to check that place() doesn't leave the camera following the focus in a way that would move it before lightsOf reads it.